A disk that waits in a spare list can still be picked as the home of a new container's piece, either by naming it in a create request or by automatic placement. A hot spare should hold no container data, so that it stays fully available for a rebuild. Creation should be refused with a clear reason when a named slice is a waiting spare.

ModelCreateContainer checks each requested piece's slice in turn. It refuses when the disk is unusable, when it is not initialised for containers, or when the size is zero. After that it gathers the disk's existing partition records to find used extents. Nothing checks whether the slice is sitting in one of a.spares.lists. A spare can therefore get a partition laid on it, which breaks the premise that a waiting spare carries no container pieces. PlacePiece, which chooses slices automatically, has the same gap.

I am adding a shared ReadySpare(a, slice) helper that scans every spare list. The create path calls it right after the initialised check and refuses with kReplyNotMade and "the disk is a hot spare". PlacePiece calls it to reject the slice with a matching why string. The helper only covers slices still waiting in a list. A spare already taken by a rebuild has probably left the list, so it is not caught here. I still need to confirm that the rebuild path removes it. A test should create on a spare slice and expect the refusal text, then check that the same slice succeeds once it is off the spare list.